The vault syncer opens its SQLite checkpoint connection only at the first checkpoint. Until then the daemon's open descriptors at rest differ from the set it keeps for the rest of its life. The connection should be open from startup, and a failed open should be retried at later checkpoints.

Today the constructor syncs the log once, throwing a "vault: ..." runtime_error if that fails, and then starts the thread. The connection is opened lazily inside checkpoint(): sqlite3_open_v2 read-write, then a SELECT COUNT(*) against sqlite_master, because a checkpoint needs the connection to have read the database once. Only after that is it stored. As a result, the descriptor set changes after the first kCheckpointFrames worth of work, not at startup. Anything that inspects the process at rest sees a set that is not final.

I'll move the open-and-prime logic into its own openConnection() that returns true early if the connection already exists. I'll call it in the constructor just before the thread starts, and checkpoint() will call it first. I'm deliberately not making the constructor throw when the open fails, unlike the sync failure. Failure should stay soft, with the next checkpoint trying again. The header comment on the constructor needs to say this.

Tests should pin down three things: the connection's descriptors are present right after construction, a failed open at startup does not throw, and a later checkpoint then succeeds.